The collector picks everything about a device from a hard-coded check of the device-type code. Exactly "cw3" gets the checkweigher commands and log label, and anything else is treated as an IQ4. The port default is one fixed value for every type. The collector also says nothing outward about how its polls go, so nothing else in the program can show whether the device is answering or what the last error was. Device-type facts should come from one place, so that a new type can be added without editing the collector. The collector should also be able to report when each poll starts and how it ended.

Today CommandsForType compares deviceType with "cw3" and returns either DefaultCW3Commands with "Checkweigher (CW3)" or DefaultIQ4Commands with "Metal Detector (IQ4)". The constructor fills a non-positive Port with kDefaultDevicePort, which is shared by all types. The connection test repeats the same "cw3" comparison to decide whether to retry with a checksum, and the chart series builder keeps its own cw3_ flag. So the knowledge of what a type is lives in at least three places, each written as string compares.

My plan is to rely on lomadata::DeviceTypeFor, which maps a code to a DeviceType record. Unknown codes still resolve to IQ4, which keeps today's fallback. CommandsForType becomes a lookup that returns type.commands() and sets the label from type.log_label. Its signature stays the same, so callers do not change. Port defaulting moves to PortOrDefault on the type, and the header comment stops naming a fixed port. I considered keeping kDefaultDevicePort and only adding per-type overrides. That would leave two sources of truth, so I am dropping the base header include instead. The test-connection path switches to checksum_default and checksum_settable too. Any other users of the old header still need a look.

For status I am adding an optional DeviceStatus pointer to both the constructor and New. It defaults to nullptr so existing call sites and tests still compile. It is shared and not owned, just like the store. In poll, I call PollBegan right before env_.link->Poll and PollEnded right after. PollEnded gets success under the same condition the storing branch uses, Success with Data present, and the error text when there is an error, otherwise an empty string. A null status has to be skipped each time.

Tests should cover several cases. An unknown type code should still poll with the IQ4 commands and label. A zero or negative Port should become the type's own default, while an explicit port is kept. With a fake status attached, each poll should produce exactly one begin and one end. The end should report failure with the error text, and success only when data came back. A collector with no status should still run normally.